The request frame lives in core and takes a whole Server plus a bag of FrameHooks lambdas, which each area fills in. That makes the frame hard to test on its own. Tests wiring the users routes need it to depend only on the router and a single access policy that the users area provides.

Today the users test builds its frame with makeFrame(srv, router, users::frameHooks(srv)). That helper builds a FrameHooks from four lambdas: whoami, sameOrigin, isExternal and remoteGate, all but sameOrigin over srv.st. The frame header is included from core/frame.h. With the frame moving to http/frame.h and taking a Router plus an AccessPolicy pointer, the test has to provide a policy object. That object must outlive the frame, because makeFrame gets only a raw pointer.

I add a users::FrameAccess member built over the test's Store. I declare it after st, so it is constructed once the store exists, and before frame, which is destroyed first. In the constructor I call makeFrame(router, &access). The include changes to http/frame.h. The admin test and the shared frameWithLookup helper need the same rework, and the helper must keep its policy alive inside the handler it returns. The existing user tests should still pass unchanged. They pin down that whoami, the same-origin rule and the remote gate behave as they did through the lambdas.